Action buttons don't respond to Enter or Return when they have keyboard focus. Only Space or a mouse click presses them, even though the code comment says Enter works. Keyboard users expect Enter to press a focused button and trigger its action.

The constructor calls setAutoDefault(false), so the button never acts as a dialog default. The comment claims Enter still presses a focused button, but as far as I know QPushButton handles Return and Enter only through its default and auto-default behaviour. With that off, the key does nothing. Switching auto-default back on is not the fix. The old comment says the pages' key handling relies on the button not being a dialog default, and I want to keep that. So I override keyPressEvent instead, and map Return and Enter to click(). That goes through the existing clicked handler, which triggers m_action only when it is enabled.

The numeric keypad Enter arrives with KeypadModifier, so I allow that modifier. Any other modifier, such as Ctrl+Return, falls through to QPushButton::keyPressEvent, so such shortcuts can still propagate. The header needs the protected override, and I should correct the constructor comment. A test should focus a strip button, send Return, and check that its action triggers exactly once.